The agent's tasks in the \Quenmora folder should not depend on whatever the Task Scheduler root folder grants. SYSTEM and the Administrators need full control. Authenticated users should only be able to see the tasks, their state and history, not run, stop, change, disable or delete them.

Today the task folder and each task are registered with only a folder, a name, the XML and the account SID. The permissions that apply are therefore whatever the root folder passes down, and I probably can't predict those across machines. I want one fixed descriptor, kept next to kTaskFolder and kTaskAccountSid, and handed to every registration. The descriptor is the SDDL string D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;AU). The P flag blocks inheritance from the root folder. FA grants full access to SYSTEM and the Administrators, and FR grants read access to authenticated users. One string applied at registration seems better than fixing permissions afterwards in a separate call, which would leave a window and a second path that can fail.

The helper that registers one task has to pass the descriptor. The restore path for rollback reuses that helper, so tasks put back after a failure also get it. I still need to check what Register does with an existing \Quenmora folder left by an older version. A test should pin the descriptor that the fake scheduler receives for each task.

While I'm in the header I'll also correct the heartbeat comment. Task Scheduler's random delay of up to 5 minutes applies to each day's first start, and the hourly repetitions follow from that start. They are not each delayed on their own.